The chorus and reverb equivalence tests, like the super-saw one, run every case on every instruction set. On a sanitizer build, which is many times slower, that multiplies the cost and makes the suite too slow to run. Sanitizer builds should still cover every case and every set's kernels, just without the full cross product, while Release builds keep full coverage.

Today both suites are instantiated with ::testing::Combine over the case list and everyInstructionSet, so each case runs once per set (sse2, avx2, avx512). Under sanitizers that triples the work for no extra coverage of the cases themselves. I want one place that decides which sets a case runs on, and the shared header is where it goes. I'll add a helper, onInstructionSets, that keeps the full product normally. When TOVAK_EACH_CASE_ON_ONE_SET is defined, it gives each case one set instead, rotating through the sets. It shifts one position after every group of three cases, so a list laid out in threes, such as the super-saw models by saw count, still pairs every set with every count. A set the processor lacks falls back to InstructionSets::widest(), via std::min.

I'd rather have one helper than a Combine expression in each file, since the super-saw file needs the same treatment. The chorus and reverb instantiations become ValuesIn(onInstructionSets(...)), and the comments point to it. Tests should still show that the default build produces the full product, and that the one-set mode covers every case and every set at least once.